The writer allocates a fresh YUV420P frame buffer for every frame it converts before encoding. On long exports this means constant large allocations per frame. Converted frames should reuse memory across frames of the same size and format, while keeping the alignment and padding the scaler and encoder depend on.

Today encoderFrame handles a source that needs conversion by setting the format to YUV420P and the dimensions to the encoder's width and height, then calling av_frame_get_buffer. That allocates a full picture every call, and the buffer is freed once the encoder is done with it. The frame transform does the same for its scaled, RGB-intermediate and oriented frames. A small FramePool is being added next to openDecoder. It hands out frames backed by an av_buffer_pool and is rebuilt whenever the format or size changes. That fits the repeated buffers here better than keeping a single cached frame. The encoder may still hold earlier frames by reference, so reusing one frame would be wrong, while the pool only recycles a buffer after every reference to it is dropped.

In WriterInput::Impl I add a yuvPool and guard it with encodeLock, the same as toYuv. Otherwise two encode calls could race on it. The pool keeps the 64-byte line alignment, the height rounded up to 32 and the tail padding, which the scaler and the encoders' SIMD reads rely on. A test should encode several frames and check that the output matches what per-frame allocation produced. It should also cover a change in encoder size, which makes the pool rebuild itself.